The message-box test scripts its answers as a mix of two things: key presses and clicks on buttons with a given caption. It holds them in a variant array, compares variants against button texts, and indexes with size_t arithmetic. It also needs the <variant> and <iterator> headers. This is harder to read than the test deserves. I want the script to be a plain list of strings that still drives each box in turn to the same answers, so the test stays easy to extend.

Today messageBoxesAnswerAsTheirButtonsSay keeps its replies in a std::variant<Qt::Key, QString> array. For each box it records the font size, text and sorted button captions into seen. It then picks the reply at min(seen.size(), std::size(replies)) - 1, clicks any button whose text compares equal to that reply wrapped as a variant, and sends a keyClick if the reply holds a key. That works, but it is clumsy. Both the loop over buttons and the key path can run for one reply. The index depends on seen having just been appended to. The test also pulls in <variant>, <iterator> and std::size just for this. I will make replies a QStringList. Inside the existing button loop I will remember the button whose caption equals the reply. After recording the box, I click that button if one matched. Otherwise I feed the string to QTest::keySequence as a QKeySequence, so "Return" and "Esc" become the same keys they were before.

I will compute the reply before appending, as replies[min(seen.size(), replies.size() - 1)]. That gives the same index as the old expression and keeps repeating the last entry once the list runs out. Both sides are qsizetype, so std::min needs no explicit type. One edge case: a caption such as "&Overwrite" must still match as a button and not be read as a key sequence, and a string like "Return" must not collide with a button caption. The expected strings in seen stay the same, and the test should still check them and the Answer values.